The statistics file grows with every deal. Its per-game logs have no cap, so over a long history the file can outgrow what the reader will accept. Once that happens, the program writes a file it then refuses to load. The file needs a single size bound that both saving and loading respect. When the file nears that bound, old log records should give way. The counts, results and top lists must never be lost.

Today `save` takes only a path and writes whatever the object holds, and `load` reads with whatever default bounds the object-file layer applies. Nothing links the two. The logs are the only part that keeps growing, so a long-lived file can eventually exceed the reader's limits, and the writer would not notice. I want one bound, taken from the io layer's `STREAM_LIMITS`, that both sides use by default. I also want each method to accept an explicit `StreamLimits` argument so a test can use a small cap.

On save, when the serialized file would pass the limit, I drop the oldest quarter of every full log, at least one record from each, and retry until it fits. Trimming whole logs by a fraction keeps the per-game history proportionate. It is better than rejecting the save, and better than touching the totals, which hold the real value. `save` returns the number of log records dropped so the caller and the tests can see it. A private helper does the dropping. A test should cap a file at something like 64 KiB and fill it with thousands of deals. It should then check that the save fits the cap, that `games_stats` is unchanged, that some records were dropped, and that the result reloads under the same limits. I still need to check what counts as a "full" log, so that trimming always makes progress.